When a download to the emulator fails because the set-version request, the reset at the end of the session, or the VPP-off step fails, the build output only says the download failed and gives no reason. The user has nothing to act on. Every failing step of a download should report its own message, the same way memory writes and reads already do.

Today SendVersion returns the raw comparison of SetVerMtp or SetVer against ICE_OK. FinishSession returns Reset() as it is. In DownloadSession, a failed VppOff(0) on an MTP part with vpp == 1 just returns false. All three paths end the download silently, while other steps such as the chip-type read-back, code write and breakpoint init go through Fail with a message. The fix is to route each of these through Fail too. In SendVersion I'll keep the result code from whichever branch ran, MTP or plain, and fail once at the end with "Set ICE version error!". That way both device kinds get the same message and I don't duplicate Fail calls. Reset gets "Reset error!" and VPP off gets "VPP off error!". Fail already returns false, so `x || Fail(...)` keeps the boolean contract for callers.

One edge matters. The driver-device link previously returned ICE_NOT_SENT from setVersion. Once that counts as a reported failure, every driver-device download would fail loudly. The link therefore has to actually send the request on the driver port and poll for idle, and its test needs to expect ICE_OK there. The unit test listing each failing step should then require a message for SetVer and Reset instead of an empty list. The session test for a silent version request should expect the new message.